In automatic mode, storing a formula that uses a function which locates its cells at run time, such as INDIRECT or OFFSET, first brings every out-of-date formula on the sheet up to date, even when the new formula touches none of them. On sheets with many pending formulas this makes each such entry slow. The formula should still see current values in the cells it actually reaches. The whole-sheet update should happen only when one of those cells holds a formula that is not yet up to date.

Right now `SheetFormulas::store`, in automatic mode, calls `propagate` and then updates when `stale_ || reads_stale(reads, dynamic)`. The second argument is set whenever the tree is dynamic. I need to confirm what `reads_stale` does with it, but it is probably "treat any stale formula as read", because the statically known `reads` cannot cover what INDIRECT or OFFSET will reach. So every dynamic formula stored while anything on the sheet is stale triggers a full `update`, whatever it really reads. That is the cost to remove.

The evaluator already reports what a dynamic formula touched: when `ctx.blocks_read` is set, evaluation fills `blocks` with the ranges it looked at. My plan is to check only the static `reads` before evaluating, by passing `false`, and then evaluate once. If the blocks it reached contain a stale formula, I run `update` and evaluate a second time. I could instead try to work out the INDIRECT and OFFSET targets up front. That would mean evaluating their arguments separately and copying logic the evaluator already has, and it still could not know which cells are stale before running. Running first and checking afterwards costs a second evaluation only when it is really needed.

To evaluate twice, the evaluation goes into a local lambda. Each call builds a fresh `EvalCtx`, clears `blocks` before wiring it back in as `blocks_read`, settles the value, and copies `ctx.read_self` into a local before the context goes out of scope. The later cycle-error check then reads that local instead of `ctx.read_self`. Clearing `blocks` on each run matters, because whatever uses the list of blocks after evaluation should see what the final run read, not both runs merged.

I only retry when the first result is not an error, the mode is automatic, and `!stale_`. The last guard keeps the retry from firing when `stale_` is still set. In that case the earlier branch already chose its path, and another update would not help. After one `update` nothing on the sheet should be stale. The second run may follow different references, because the values feeding INDIRECT can change, but it should not find anything stale, so one retry is enough and no loop is needed. If the first run fails, the error goes out through `TRY` as before. In manual mode the blocks are still collected, but they never cause a retry.

The volatile and dynamic checks are two copies of the same walk over `Binary`, `Neg` and `Func` nodes with different name tests. I am folding them into one private walker that takes a name predicate, plus a small helper for the INDIRECT and OFFSET names. `is_volatile` becomes "dynamic name but not one of those two" and `is_dynamic` becomes `dynamic_name` directly. Their behaviour stays the same. `dynamic_name` needs to take a `std::string_view`, or convert from one, for this to compile.

Tests should cover four things. A formula using INDIRECT into a cell whose formula is stale must store the current, updated value. A dynamic formula that reaches no stale cells must not force a sheet-wide update; that can be checked through whatever the code exposes about pending work, or by seeing that an unrelated stale formula stays stale. A self-reference reached through INDIRECT must still give `kCycleError` after the retry. An evaluation error must be returned without a second run.